The test helper that writes TIFF files can only produce RGB pages. Those pages come in strips, and any fourth channel is always tagged as unassociated alpha. That leaves most of the TIFF reader's new paths untested. The reader now handles grey and RGB pages itself, at 8 or 16 bits, and turns premultiplied alpha back into straight colour. Tiled pages still go through libtiff's RGBA reader. The helper should be able to write grey pages (black-is-zero or white-is-zero), grey or RGB with unassociated or associated alpha, and tiled as well as stripped layouts. Tests can then check each of these cases against known sample values.

Today writeTiffFile always sets PHOTOMETRIC_RGB and always writes scanlines with ROWSPERSTRIP taken from the page. It adds an EXTRASAMPLES tag only when channels is exactly 4, and then always as EXTRASAMPLE_UNASSALPHA. It walks samples in row-sized runs, and for 16-bit output it writes through a reinterpret_cast of the byte row to uint16_t. That is enough for RGB with optional straight alpha. It cannot describe a grey page, or a two-channel grey-plus-alpha page, or premultiplied data, or a tiled one.

The TiffPage struct is gaining grey, whiteIsZero, associatedAlpha and tile, so the writer has to honour all four. The number of colour samples is 1 for grey and 3 otherwise. I can then treat "channels greater than colours" as the test for alpha. That replaces the hard-coded 4, which would be wrong for grey plus alpha at 2 channels. The alpha kind follows associatedAlpha. Photometric is RGB for colour pages. For grey pages it is MINISWHITE or MINISBLACK depending on whiteIsZero. The samples are written exactly as given. It is the caller's job to supply white-is-zero or premultiplied values, and the new test does that itself.

For tiles I set TILEWIDTH and TILELENGTH to page.tile and write each tile with TIFFWriteTile at its x and y origin. In that case ROWSPERSTRIP is not set at all, because it belongs only to the strip branch. The page size is 37 by 21 and the tile is 16, which is deliberately not a multiple. So edge tiles run past the image, and libtiff still expects a full tile-sized buffer. I clear the buffer before each tile and copy only the pixels inside the image, bounded with std::min. The padding is then zeros rather than leftovers from the previous tile. This matters because LZW output should be deterministic, and the reader should never see stale data there.

Both layouts need the same per-sample work. I will pull it into two small lambdas. One fetches sample(x, y, c) from the interleaved vector, computing the index in size_t so wide pages do not overflow int. The other stores a value at a byte address, either as a single byte or as two bytes via memcpy. The memcpy replaces the reinterpret_cast and avoids aliasing and alignment questions. The value keeps host byte order, which is what TIFFWriteScanline and TIFFWriteTile expect. The strip branch keeps its old behaviour for existing callers: same rowsPerStrip, same scanline writes. Only the indexing is restated through the lambdas. This change needs algorithm for std::fill and std::min, and cstring for memcpy.

I could instead have given tiling its own function. But the tags, the alpha handling and the sample packing are shared, and a single loop over pages with a branch only at the write stage keeps them together. Multi-page files keep FILETYPE_PAGE, and each directory is still closed with TIFFWriteDirectory.

The test should cover one page per case. The cases are grey 8 and 16 bits, white-is-zero, grey with straight and premultiplied alpha, RGB 8 and 16 bits premultiplied, and a tiled grey-with-alpha page. Sizes should not divide evenly into tiles or strips. Alpha should include 0 and full values. The test should check that alpha is preserved after rounding to 8 bits, and that colour comes back straight within rounding. It should skip colour where alpha rounds to zero, since colour is meaningless there.